The inward profile writer still carries a whole branch for valley rows, even though only trace 1 is written inward and its inversion always clears the valley (WIDTH 0). Because of that branch, the cut logic and the rule for writing the position row both test the valley width, which makes them harder to read and to check. The inward output should stay exactly as it is now for every real profile: the end row, the grid down to FSTART, and, when cut, still the row at the satellite. The code should just say only what actually happens.

Today write_inward writes the end row, then steps fN down the grid to FSTART. Then, if VALLEY_BLOCK.WIDTH is nonzero, it walks r down in steps of 0.1 to zero and writes valley rows from valley_at. With a valley present, a cut breaks out of the grid early and jumps the valley straight to r = 0. Without one, it forces fn to FSTART. The position row is written only when r is 0 and WIDTH is 0. Since the inward writer only ever sees trace 1 after its inversion, WIDTH is always 0 here, so the valley loop, the to_the_satellite flag and every WIDTH test are dead weight. I still need to confirm that every caller reaches write_inward only after that inversion.

With WIDTH fixed at 0, last_row reduces to fn == FSTART. So the cut becomes one rule: if fn is not FSTART and there is no room before the last row, jump to FSTART. The position condition reduces to r == 0. I would rather drop the branch than keep it guarded, because a guarded path that can never run still shapes how readers understand the cut. I'll also rewrite the header comment so it says why there are no valley rows. After this, valley_at and std::isnan may have no remaining users in this file, so that needs a look.

There is also an edge case. When FSTART is not positive, profile_runs_one_way returns true, so the profile is still written, and inward distances from model_distance come out NaN. Then r == 0 is false, no position row is written, and the loop still ends once fn reaches FSTART. I'll note that next to that guard. Tests should pin down that inward output is unchanged for ordinary, cut and single-row profiles, and that a cut profile still ends with its satellite row. They should also check that the row with r == 0 reaches the position file with kInwardPositionLayout.